The check command's verdict is all-or-nothing today: any error fails the run, and every finding shows up on every run. A team that adopts the checker on an existing module has no way to say "these known findings are accepted, by id or by a saved baseline", and no way to choose which severity should fail the build. Accepted findings should stay visible but stop counting against the exit status. They also need enough identity (gauge, needle, raw value, base) to be matched again reliably on later runs.

Right now Report::count just tallies findings by severity, and the command returns 1 whenever count(error) is non-zero. Nothing in Report records that a finding was accepted. The findings themselves carry a Place with a routine name and an address, but not which gauge or needle the address belongs to, nor the base the address was read at. Addresses from a second base differ from the first, so matching a saved baseline on the address alone would break between runs.

I want to give Report an `accepted` vector parallel to findings, holding the reason text or an empty string. Then count skips accepted findings, accepted_count tallies them, and fails(fail_on) answers whether any unaccepted finding is at least as severe as the threshold. Here I rely on `<=` meaning at least as severe, which assumes the Severity enum runs from error down to note. I'll confirm that order. `is_accepted` has to treat an `accepted` vector that is shorter than findings, or empty, as "nothing accepted", so a report that was never through acceptance behaves as it does today.

For identity, run_all_checks stamps the image's preferred base on the file-level findings. It also collects the gauge names into report.gauges, and calls name_places(m, out) on both the entry-failure return and the normal path. That fills in gauge, needle and base wherever they are missing, while the behaviour code sets its own base and raw value. On the export_missing early return there is no module to name places from, so only the base applies there.

Tests should check three things. Count and fails must ignore accepted entries. An empty `accepted` vector must leave the old results unchanged. And a behaviour finding from a second base must carry that base, not the preferred one.